The duplex blank-page timing test measures wall-clock time with a fixed 2-second bound. It fails spuriously when the machine is busy or when the tests run in a debug or sanitizer build. The timing check should measure only this test's own work and allow for slower builds. It should still catch a regression to quadratic behaviour.

Right now DuplexBlanksForThousandsOfPagesTakeOnePass starts a QElapsedTimer before FinishPages and expects under 2000 ms of elapsed time. That is wall-clock time. It grows whenever other processes compete for the CPU, and an unoptimised or ASan build is several times slower anyway. So the test can fail even when the code is still a single pass. The text-box test already works around the load problem with its own per-thread CPU clock. I'm moving that clock into a shared header, together with a slowdown factor for builds without optimisation or with the address sanitizer. Both tests can then use one helper instead of two copies.

In this file I swap the timer for thread CPU time taken just before and just after FinishPages. The bound is 2000 ms multiplied by the slowdown factor. The CPU clock counts only the calling thread. If FinishPages ever hands work to other threads, that time won't be counted, so this is probably worth a check. The correctness checks that follow the timing stay the same: the page list, the page count and the sheet count.